The COM string helpers assume that AnsiString text is always UTF-8. That holds on POSIX. On Windows, AnsiString holds text in the system's ANSI code page, so any non-ASCII character is mangled when it crosses a COM interface. This affects BSTRs, task-allocated strings, error-info source and description, and type library paths. The wide side is also typed as char16_t, which does not match the OLECHAR/WCHAR that the Windows COM APIs expect.

The conversions should follow the platform's ANSI code page: UTF-8 on POSIX and the system code page on Windows. Wide text should use COM's own character type. Embedded zeros, null input and empty input must keep working as they do now.

Today AnsiToWide and both WideToAnsi overloads forward to twscom::Utf8ToUtf16 and Utf16ToUtf8 and work on std::u16string and char16_t. A header comment says "the 8-bit code page is UTF-8 here". That is true only on POSIX. On Windows it decodes the system's ANSI bytes as UTF-8, so "é" in cp1252 becomes a replacement character. The char16_t type is a second problem. Callers such as LoadTypeLib, RegisterTypeLib, SetSource and IIDFromString want OLECHAR. On Windows, OLECHAR is wchar_t, which is a distinct type from char16_t, so the u16string buffers don't fit those APIs.

One fix would be to keep the UTF-8 helpers and add a Windows branch. Instead, I'll use MultiByteToWideChar and WideCharToMultiByte on both platforms. The code page is a constant defined per platform in SysUtils: CP_ACP in the Windows unit and 65001 (CP_UTF8) in the POSIX unit. That gives one code path, and the POSIX side of the project probably already provides these Win32 functions under windows.h. That needs a look. For wide text I'll introduce OleString as std::basic_string<OLECHAR>, so the buffers hand straight to COM. Each conversion passes an explicit length, so embedded zeros are converted as characters rather than ending the text. The first call asks for the size, then the string is resized and filled. Empty input returns early, because a zero length would make the API fail. WideToAnsi(const OLECHAR*) measures its input with lstrlenW and delegates to the length overload. A null pointer still gives an empty string.

Every caller that holds a std::u16string has to switch to OleString. That covers the AnsiToBSTR, AnsiToCoTaskMemWide and StringToGUID bodies, ReportError, RegisterClass, and the RegisterModuleTypeLib/UnregisterModuleTypeLib pair. RegisterTypeLib takes writable LPOLESTR arguments, so those strings become non-const and pass data() instead of c_str(). Files that use OLECHAR need windows.h included before objbase.h/oleauto.h. How replacement characters come out is now up to the code-page API, not twscom.

For tests, the zero-containing round trip should use plain ASCII so it holds under any code page. It should check 11 characters in the BSTR and a lossless trip back. The surrogate-pair round trip and the damaged-input cases (0xFF becoming U+FFFD, a lone 0xD800 becoming EF BF BD) only make sense when DefaultSystemCodePage is CP_UTF8, so they should skip otherwise. The empty and task-allocated tests should compare against OLESTR literals.